The vocly-usb-gateway connector registers with an empty client factory. It validates config, imports legacy settings and resolves devices, but it never creates a working client, so it cannot actually run. It should build real clients like other connectors, and its registered type name should stay the same.

Right now ConnectorInit builds a core::Connector from an empty first argument `{}` plus ValidateConfig. It then sets ImportLegacy to ConvertLegacyConfig and DeviceResolver to CreateAudioDeviceResolver, and registers the record under the literal "vocly-usb-gateway". The empty first argument is the client factory, so the registry has nothing to call when it needs a client for this type. I'll pass NewClient from bridge/usbgw/client.h there. The other hooks stay as they are.

The client code will probably need the connector type name too, for logging or for identifying itself. So I'll register with kConnectorType instead of the literal. That keeps one source for the string and avoids the two copies drifting apart. I still need to check that kConnectorType is defined in client.h, or in a header it pulls in, and that its value is exactly "vocly-usb-gateway". Existing configs look the connector up by that name. A test should check that the connector registered under "vocly-usb-gateway" has a non-empty client factory, and that building a client from a valid config works.